On the user profile form, Save quietly drops the mobile number. It writes the first name, last name and address but ignores whatever is typed in Mobile Number. The only way to change a mobile number today is Update Profile, and that makes the user type their password twice. Save should also store the mobile number and leave the password alone. The prompt that points users toward Save should say that Save covers the mobile number too. The two password boxes on this form should still echo '@', the same as the other screens' password boxes.

Today `save()` returns early unless `m_loadedState` is 1. It then builds a `Profile` with an empty `QString` in place of the mobile number and runs `ProfileStore::saveNames`. That store call's UPDATE sets only firstname, lastname, address and updated_at. So an edited mobile number is thrown away without any warning. The exclamation text in `updateProfile()` also tells users that Save changes "only your names and address". The fix is to carry `txt_mobile->text()` into the `Profile` and switch the store to `saveDetails`, whose UPDATE also sets mobile. I rule out routing Save through `saveAll`, because that needs a password verifier, and avoiding the password is exactly what Save is for.

The key string given to `m_save.run` starts with the word "names" and joins the fields with `\x1f`. It probably identifies or deduplicates the operation. If so, it has to include the mobile number, or two saves that differ only in mobile could look identical. I'll change its leading word to "details" to match. Because the form must be loaded before Save does anything, an empty mobile box means the user cleared it on purpose, and writing it as empty is correct. The not-found path stays as it is. The message in `updateProfile()` needs the new wording.

On the password boxes, this form has its own anonymous-namespace `usePasswordAt` that sets the echo mode and then the '@' character. The wallet screens' password boxes are expected to echo '@' as well. A shared `usePasswordAt` taking the box is probably the helper to use, and I still need to check that. I'll drop the local copy so the two names don't clash, and set `QLineEdit::Password` explicitly in a loop over both boxes. Tests should check that Save stores the mobile number and leaves the stored password untouched. They should also check that both boxes report Password echo mode and '@' as the style's password character.